The phaser's update call takes five loose positional arguments (stage count, sample count, rate, depth, width), which is easy to misorder at the call site. It also hand-rolls the one-pole smoothing behind its 4/8-stage crossfade. Other effects are moving to per-tick control structs and a shared glide helper. The phaser should match them so its controls are named and its smoothing follows the same code path.

Right now Phaser::update(int stages, int n, float rate, float depth, float width) takes three floats in a row. The caller can swap rate, depth or width without any compile error. In prepare, fadeCoef is computed as 1 - exp(-1/(0.02·rate)). glideStages then steps eight toward eightTarget with its own copy of the one-pole formula. The slicer, lofi and spring reverb are being switched to Glide::coef and Glide::step, and lofi and the slicer now take control structs. So I give the phaser a PhaserControls struct with named fields and defaults, and route its crossfade through Glide.

I keep the snap-to-1 above 0.9999 and the snap-to-0 below 1e-4 that drops back to four stages. The drop of the last four stages where it lands on 0 is why I don't use a plain switch glide, and the comment says so. The header needs to include glide.h. The caller that builds the phaser's arguments needs a look, since it probably moves to the struct. A test should pin down that the LFO sweep and the 4↔8 crossfade timing are unchanged. It should also check that a freshly prepared phaser starts at its count without a fade.